The kit label shows quantities and totals with a thousands separator ("1.234,500"), which it should not. Both are handled as doubles, so a total like 1,005 can come out wrong. Amounts on the kit label and report should print with a comma, no thousands separator, and rounding half up on the decimal value.

Today textoQuantidadeKit takes a double and rounds it through quantidade*1000. When the result is whole, it prints the integer. Otherwise it prints three places using a pt-BR QLocale, so 1234.5 becomes "1234,500" with a dot grouping inserted ("1.234,500"). The total in DadosEtiquetaKit is also a double. Both the Daruma drawing and relatorio print it with brasil().toString(d.total,'f',2), which has the same separator problem and binary rounding, so a value like 1,005 may not come out as 1,01. The project already has a Decimal type that other code is moving to. I'll make the quantity and total Decimal, round the quantity half up to three places, and print the whole number when the rounded value is whole. A new textoTotalKit formats the total to two places. Both printing paths will call it, so they can't drift apart, and the locale helper goes away.

In leEtiquetaKit, QUANT and the total query result will be read with Decimal::deVariant. The tests need to pin down several cases. 1234.5 should give "1234,500". 1.9996 should round to "2". The totals 1.005 and 0 should give "1,01" and "0,00". The drawn TOTAL text should match what textoTotalKit returns. The fixture that builds 40 items also needs updating.